Each register's list form declares its grid columns with its own local struct and loop. Each copy then applies title centring or alignment by testing field names. Forms should describe their columns in one shared, compact way, so the registers stay consistent and shorter to read and to change.

Today the column setup is repeated in TfrmERS, TfrmEVyznamenania, TfrmEBrigady and probably other registers. Each one declares an anonymous struct of field, title, width and order, and loops calling AddColumn. It copies OrderBy, then patches columns by comparing FieldName strings. Some forms centre every title, others only chosen ones. TfrmERS also sets Order to osNone for a column with an empty OrderBy. I want the shared list header to take a list of column descriptions. The per-column flag for a centred title replaces the name tests. The added TQPLColumn pointers come back in declaration order, so a register can still set cell Alignment or Order by index.

I keep the helper small and leave osNone out of it. Every form has to keep the same behaviour: TfrmERS sets osNone on its REVIR column by index, and TfrmEVyznamenania centres its year cells by index. TfrmEBrigady's SUKROMNE_VOZIDLO column also has an empty order and still needs a look. Titles are UTF-8 and field and order strings are Latin-1, as before. A test should check that the titles, widths, OrderBy, title alignment and Order values come out the same as before for each form.